The event-flow tests reach into the shell's global state for a single check: that the game-end opcode clears the running flag. That ties the world event tests to the shell module. A few other tests across the event, caption and balloon suites pin incidental starting or idle states rather than real behaviour. I want these trimmed so the event tests depend only on world and display state, and the suites check behaviour that matters.

Only the game-end test in EventFlowTest uses shell_state.h. It starts event 3 with kGameEnd followed by kHeroHold, runs one step, and expects display::Brightness and shell::GameRunning to be 0 and CurrentStep to be 1. If I drop that test, the include can go too, and the file no longer depends on the shell. The other candidate, an_undefined_event_ends_on_its_first_call, starts event 50 on a map that defines only event 3. It then expects one step to leave CurrentEvent at 0 and Hero->busy at 0. That is the same end condition the full-row test already checks after its 200th step, so it adds little.

I am not rewriting the game-end test against some other observable. That would keep the shell coupling in a different form. If the running flag needs coverage, it probably belongs with the shell's own tests, and that still needs a look. The full-row test must keep its closing steps(1) and its CurrentEvent and Hero->busy checks, since those pin that a row ends after its last step. In the sibling suites, the caption test that only reads captionTimer right after load goes. So does the balloon test that draws with no text or icon and checks for empty ink and a zero TextTicker. Nothing new needs pinning here. The remaining tests should still build and pass without the shell header.